The header reader for dates is built entirely around JPEG. The date-fields record, the per-file read budget and the reusable file reader all carry "JPEG" in their names and sit in the JPEG code, and segment walking is private to it. We want to read dates from other image formats with the same machinery. So these shared pieces should become format-neutral, and JPEG should be only one of the formats plugged into them. The JPEG results must not change: every existing JPEG test, including the hostile-input ones, should still pass exactly as it does now.

The JPEG reader walks segments from SOI up to SOS, EOI or the end of the bytes. It hands APP1 and APP13 contents to the EXIF, IPTC and XMP parsers and fills a `ChampsDatesJpeg`. The walk lives in `ParcourirSegments`, inside the anonymous namespace, and returns an `EnTeteJpeg`. The file-based path uses a `LecteurEnTeteJpeg` that keeps its buffer between files and stops at `BudgetLectureJpeg`. The date record itself is not JPEG-specific, since EXIF, IPTC and XMP dates turn up in other containers too. The budget and the reusable reader are not JPEG-specific either. The only part that is really about JPEG is the marker/length segment walk.

So I plan to split along that line. The record becomes `ChampsDates`, the budget becomes `BudgetLecture`, and the reader becomes `LecteurEnTete`. The segment walk comes out of the anonymous namespace as `ParcourirSegmentsJpeg` and returns a neutral `EnTeteImage`. A generic reader can then pick a walker per format. The helpers that only serve the walk (`LireMarqueur`, `EstSegmentRetenu`, `AnalyserSegment`) stay private: I move the closing of the anonymous namespace so it ends just before the walker. The JPEG file probably no longer needs `Xmp.h` directly once the XMP packet handling moves to the generic side. I need to confirm that before dropping the include.

One option the code suggests is a separate record per format, such as a TIFF-flavoured copy of `ChampsDatesJpeg`. I reject it. Every field would be duplicated, and the catalogue code that reads these fields would need one overload per format for no gain, because the fields mean the same thing whatever the container. Another option is to keep the JPEG names and alias them. That leaves misleading names in the API, and the tests would go on talking about JPEG for things that aren't. A straight rename is cleaner, even though it touches every test file.

The test updates are mechanical but widespread. In the hostile-input tests, every `ChampsDatesJpeg{}` expectation and every local record becomes `ChampsDates`. The megabytes-of-XMP test compares the image size against `BudgetLecture`. That file now also includes `SourceOctets.h`, probably because the budget or the shared types are declared there now. I'll check which header actually declares them. The source-parser tests get the same renames. The file-reading tests switch `Lire` and each local reader to `LecteurEnTete` and include `LecteurEnTete.h`. `AnalyserEnTeteJpeg` keeps its name, since it is still the JPEG entry point for bytes in memory.

Behaviour must stay identical, so the edge cases are the existing ones. Input that doesn't start with SOI gives an empty record. Absurd segment lengths (0, 1, overrunning) must not hide a valid EXIF segment that came earlier. A truncated or invalid TIFF header gives nothing. IFD loops terminate. Overlong IPTC lengths are tolerated. XMP entities are never expanded. Nothing after SOS is read, and at most 64 KiB is consumed there. The budget check compares against a renamed constant, so its value must not change. Otherwise the several-megabyte XMP test would flip between read and not-read at a different segment count.

The tests should pin down exactly that. The hostile table results must stay as they are, with `ChampsDates{}` wherever JPEG gave an empty record before. The file-based reader must give the same fields as the in-memory form. The reused reader must leave no bytes over from a longer previous file. The bytes read must stay at or under `BudgetLecture`. If all of these pass unchanged apart from the names, the generalisation has changed no JPEG behaviour, and the next format can rely on the same reader and budget.